The relay can be worn down by clients that never finish their work. Connections that open and never start TLS sit around until they use up the open-files limit, after which real members cannot join and health checks fail. One address can reconnect as fast as it likes, one connection can flood messages, a group can forward beats without any cap, and a log sink that nobody reads can stall the relay. I want the relay to stay usable under all of these: excess connections and messages refused or dropped and counted in the metrics, members still able to join, and a clean stop on SIGTERM.

Today this test file has only a couple of relay tests: one on TLS 1.2 cipher choice and one on connections that drop in the middle of a large write. That second test turns off beat pacing by passing "--beat-rate" and "--beat-burst" of 1000000 by hand. The relay is gaining several new limits, so each place that needs pacing out of the way should use the shared `unlimited(...)` helper instead of repeating flags. Where that helper lives, and which flags it turns off, still needs a look.

The protections I need to pin down are these. There is a connection limit taken from the open-files limit, with a reserve kept back. There are caps on connections that have not joined yet, per address and in total. Connection attempts are paced per address. A connection that floods is closed with code 1008. Beats are forwarded under a per-group budget. Log lines are dropped rather than blocking. Each of these must show up in the metrics text, so I add a small `sampleOf` that looks for a newline, the sample name and a space. That anchoring stops one name from matching a longer one. It returns -1 when the sample is missing, so a missing counter fails loudly instead of reading as zero.

The pending-connection tests need connections that never speak TLS and that come from chosen addresses, because the limits are counted per address. `WsClient` always does a handshake. So I write a bare `SilentConnection` that binds to a 127.0.0.x source before it connects. That probably relies on the whole 127/8 range being loopback, which holds on Linux. Accepts happen asynchronously, so the tests poll the metrics port every 50ms, up to 100 times, rather than reading the counters once.

For the open-files test, `Launch.openFiles` runs the relay under `ulimit -n 300`. The reported limit must be above zero and below 300 minus 16. I open 400 silent connections from two addresses and wait until accepted plus refused reaches 400. Then I expect some pending-limit refusals and open connections no higher than the limit. A member from a third address must still join, and both the TLS port and the operators' port must answer `/healthz`.

In the caps test, with a per-address cap of 4 and a total cap of 10, the arithmetic is exact. Six connections from one address mean 2 refused. Then four and three more from two other addresses bring the total to 11, so one more is refused, and the count reaches 3. After the silent connections close, six members joining from one address show that joined connections are not counted against the per-address cap.

The pacing test uses a burst of 3 and a rate of 0.01 per second. The fourth connection from the same address fails, a different address still gets in, and exactly one refusal is counted as rate_limit. The flood test sends 200 pings in a single write against a burst of 10. It expects close code 1008, one over_budget close, and at least 10 over-budget messages, while the other member sees presence drop to 0 and keeps working. In the group test, two senders send 4 beats each against a group burst of 5. The third member must receive exactly 5, with 3 drops counted as group_budget. The log test points stderr at a pipe shrunk to 4096 bytes that nobody reads. It runs 700 join cycles with the connect rate raised, then expects dropped log lines above zero and exit code 0 on SIGTERM. These tests depend on `Launch`, `metricsPort()` and the operators' metrics listener in the test harness.